When the schedule has to keep play even at every round boundary (the fair mode), the trade step in both the annealing and polishing phases does almost nothing useful. It picks two rounds and two players at random and proposes swapping their places. Under fair play nearly every such trade would push somebody's wait between matches past the sit-out limit, so it is refused and the time is wasted. Trades should instead be proposed among those that respect the limit, so fair schedules can actually improve. Non-fair annealing should keep its current behaviour.

Today `tradeMove` chooses `r1` and `r2` and then draws `x` from round `r2` and `y` from round `r1` more or less at random. It then checks that `x` sits out `r1` and plays `r2`, and that `y` plays `r1` and sits out `r2`, before moving `x` earlier and `y` later. That check is cheap, but nothing steers the draw towards trades that keep waits within `sitLimit_`. With play even at every round boundary, each member gets one turn per pass through the roster. So moving a turn by more than a round or two almost always stretches a wait past the limit, and nearly every random trade is refused.

I'll split the validity check and the actual swap out of `tradeMove` into a shared `tryTrade(r1, r2, x, y, temperature)`, so that `tradeMove` keeps its random drawing unchanged. A new `nearTradeMove` builds on it. It picks a random round `r2` and a random player `x` in it, then scans backwards and forwards for the previous and next rounds where `x` plays. Moving `x` to `r1` lengthens its wait up to `next`, so `r1` must be at least `next - sitLimit_ - 1`, and it must also be after `previous` so that `x` is not already playing there. If that window is empty, the move returns without doing anything. Otherwise `r1` is drawn uniformly inside the window. I then walk the players of `r1` from a random start and take the first `y` who does not play `r2` and whose wait from their previous match up to `r2` stays within the limit. That candidate goes to `tryTrade`, which still applies its own checks.

A couple of edges need care. When `x` has no later match, `next` becomes `rounds_` and the window is bounded as if the end were a match. When `y` has no earlier match, `before` is negative and no wait check is made. I should confirm that this asymmetry matches how waits at the start and end are counted in the cost. If no `y` fits, the move does nothing. Rejecting early is fine, but it must never leave the state partly changed.

In `polish`, the trade branch switches to `nearTradeMove` outright, since polishing always wants moves that fit. In `anneal`, only the fair case switches. The non-fair path keeps `tradeMove`, where wider random trades are still useful. A test should run fair instances and assert that no schedule produced ever has a wait over `sitLimit_`, and that the trade step is accepted far more often than before. It should also check that non-fair results are unaffected apart from the changed random sequence in polishing.